The three option check boxes do nothing until File > Save Configuration is chosen. A user who ticks "copy file", goes back and opens a file gets the old behaviour, which looks like a bug. Ticking a box should take effect at once for the current run. Saving the configuration should still be the only way to store the choice in the registry. Successful saves are also silent: saving the configuration or a report gives no sign that it worked. The status line should say "Configuration saved", or that the report was saved under its file name.

Today the boxes are read into `m_options` only by `ApplyOptionBoxes`, and only `SaveConfigurationCommand` calls it. Until then, `CurrentOptions()` keeps the values loaded at startup, so whatever the user ticks is ignored. The existing test `BoxesCountOnlyAfterSaveConfiguration` encodes that rule: it ticks `CheckCopieFichier`, opens a file, and expects the original file untouched with a `_Modi` copy beside it.

I want each box to feed the options as soon as it is toggled. `ApplyOptionBoxes` also switches back to the analysis view, and a tick must not do that. So I split out the part that reads the boxes into `TakeOptionBoxes`, connect it to each box's `toggled` signal in `CreateViews`, and leave `ApplyOptionBoxes` as the analysis view followed by that same read. Save Configuration keeps calling `ApplyOptionBoxes` and then `settings::SaveOptions`. It is still the only path that writes to the registry.

The edge case is `SetOptionBoxes`. It calls `setCheckState` on every box in turn, and each of those calls that changes a box's state fires `toggled`. Reading all the boxes partway through that loop would write into `m_options` a mix of new values and boxes not yet set. A plain `m_settingBoxes` flag, raised around the loop and checked in the handler, keeps the options untouched while the boxes are being filled from them. I prefer the flag to blocking signals, because other listeners may want the toggles.

For the feedback I add `SaySaved`, which puts the text on `m_statusLine` and repeats it in the tooltip, since a report path can be too long to fit. Both messages come from the text table under new ids, 9186 for the configuration and 9187 for the report. The report message takes the shown file name through `FillPlaceholders` with `DisplayName(choice->Path)`. `SaveReportCommand` has to return right after its error box, so a failed save never reports success. The matching entries in the language texts probably still need to be added. If one is missing, `value_or` gives an empty line rather than a crash.

The renamed test should tick the box, go back, and check `CurrentOptions().OptCopyFile` is already true. After opening the file, the file should have changed and `faulty.back` should hold the original bytes. The registry key must still be absent. Only after `mnuConfig` fires should the status line read "Configuration saved" and the registry hold "True".